When the traffic-control shim records a TcAddFlow call, the line shows only the call, its interface argument, the result and the out-handle. It says nothing about the flow that was asked for. A test driving the real caller therefore cannot check the service type, rates or objects it actually sent. For an accepted flow, the record line should carry the flow's contents, and the header comment describing the record format should say so.

Right now the TcAddFlow export hands `answer` a lambda that ignores the note string and just returns `layer().addFlow(...)`. Other calls can add a note, but a flow never does. I want to keep the result and then append every 32-bit word of the flow, in hex, covering the head plus `tcObjectsLength` bytes of objects. I only do this when the result is 0. The layer's addFlow rejects broken object lists, for example with 7515, so only after acceptance can I trust that the head and its objects are whole and that reading that many bytes stays inside what the caller passed. I am dumping raw words rather than decoding fields so the shim doesn't grow a second parser. The test then compares exactly what went over the call.

Each word uses " %x" into a ten-byte buffer: a space, up to eight digits and the terminator. I probably rely on the object length being a multiple of four; that still needs a look, along with whether `<cstring>` is already included for memcpy. I also need to update the format comment at the top. A test should pin down that an accepted flow's line ends with its words and that a refused flow gets no note.